Several test files each carry a private copy of a helper that reads a whole file into a string in binary mode so that tests can compare what was stored byte for byte. The copies differ: some use an ostringstream and rdbuf, some use istreambuf_iterator, and they go by different names such as ReadFile, ReadBytes and Read. I want these tests to share one helper from the test support code. That way every suite reads stored bytes the same way, and the next test can reuse it instead of adding another copy.

In this test file, the anonymous namespace defines ReadFile. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The CopyFromBrowserCache tests use it to check that the bytes stored under page_files match what the fake cache held: the site.css contents, "first" for a reused file, and a size of 100000 after a failed write is retried. The link-rewriting tests, the HTTP downloader tests, the zip tests and the contents-entry tests each have their own near-identical version. One is even a protected member of a fixture. None of them adds anything specific to its suite.

My plan is to put a single ReadFileBytes in testsupport/file_bytes.h, next to scoped_temp_dir.h and the fakes. Each suite then includes that header and drops its local helper. I prefer a free function in testsupport over a shared fixture base class. Some suites are plain TESTs, and others already derive from their own fixtures, so a base class would not fit them all. The new name makes clear that the helper reads bytes, not text. It also won't clash with a ReadFile that production code might declare.

The helper has to keep binary mode. The contents-file test compares "\r\n" exactly, and the zip test compares a whole archive before and after a refused write. It should also behave the same as today on a missing file: each current copy returns an empty string, so the shared one should too. Each call site swaps only the function name; the expected values stay as they are. Once the local copy is gone, this file's fstream and sstream includes may be unused, and FolderEntries still needs whatever it uses. That is worth checking.